The shelf icon test takes a detour: it moves the renamed file into an "archive" subfolder before deleting it. The test is about a file that is gone, not about moves, so the detour should go. The test should check the deleted case directly, so it stays simple and easy to read.

The test writes draft.txt into a temporary folder, adds it to the shelf, and checks that ShelfIcon::of(item) is not null after a rename to final.txt. Having created an archive directory at the start, it then moves final.txt into it, and removes it from there before expecting a null icon. The move adds nothing to the claim in the test's name, "is empty once it is gone". What matters is that the file no longer exists. The archive step only adds setup and makes the reader wonder whether the move is being tested.

I can delete final.txt where it sits and drop the fs::create_directories call entirely. I could instead keep the move and assert on the icon in between, but that would test moving, which is a separate behaviour and belongs in its own test if it is wanted at all. The test should still pin two things: the icon survives a rename, and it is null once the file has been removed.